Command handlers read their arguments by raw request position, such as kDocumentPosition, and build replies by hand, such as {"OK"}. This lets a handler read the wrong slot or drift from the command's published description without anyone noticing. Each argument should be read by the name the command's description gives it, and replies should be built one consistent way across all commands.

Right now printPreview and generatePdfPreview return a literal {"OK"}. generatePdfPreview gets its JSON document with context.arg(kDocumentPosition), a bare index shared with generatePdf, so nothing ties that index to the "document" argument in the generatePdfPreview description. The database file shows the weakness: several commands share offsets like kFirstArgument + 2 that mean different things depending on the command. I am giving each command its own named arguments, taken from its description. Here that is one constant, kDocument, from describedArgument("generatePdfPreview", "document"). It lives in the anonymous namespace, because generatePdf declares its own kDocument under its own command name, and the two must not share a constant even when the position happens to match.

This file also needs bridge/commands.h for Argument, describedArgument and okAnswer. Both returns become okAnswer(), so the reply stays a bare OK. Everything else stays the same: renderer clearing, loadDocument with halfFontSize false, and the preview lambda. A test should check that generatePdfPreview still reads the document from the same request slot as before and answers with OK alone.